The tray menu's "Upgrade now" entry is decided only when a usage report arrives. A feature status that comes later, and changes whether torrents are allowed, leaves that entry stale and goes unnoticed by the application. Both should follow the newest torrent permission.

Today MenuController::onUpdateFeatureStatus writes the request straight into the account state. The upgrade entry is decided only inside updateBandwidthStatus, which checks isUpgradable, isUnlimited and the torrent feature from whatever status happens to be stored. If the feature status arrives after the report, or flips later, nothing re-decides the entry. Nothing tells the application that the torrent permission changed, either. I want AccountSession to own this. takeFeatures stores the status and emits torrentAllowedChanged only when torrentAllowed() actually turns. Because no features count as not allowed, the first status that grants torrents also counts as a change. The upgrade decision moves into applyUpgradeEntry, which runs on both answers. It stays hidden until the first report (showReportsLoading), so it returns early while state.usage is empty.

In the application I connect torrentAllowedChanged to a new Impl::onTorrentAllowedChanged. I also reorder the two updateFeatureStatus connections so the application's handler runs first and starts the torrent check. The menu's handler runs second, takes the status into state and may emit the signal. What onTorrentAllowedChanged must do still needs a look. Tests should pin down three things. The signal fires once per real flip, including the first grant, and not for a repeated status. A feature status that grants torrents and arrives after an unlimited, non-upgradable report hides "Upgrade now". And nothing changes before any report.